Pressing "升级数据库" in the updater window runs every SQL statement on the window's own thread. While a statement waits, for example on a database lock, the window freezes and only repaints between statements. The statements should run in the background, with the log and progress bar updating live. The window should stay responsive, and a second press during a run should do nothing.

Right now the wizard owns a SqlStep directly. Its View callbacks append each statement to Memo2 and step RzProgressBar1, and advance calls QApplication::processEvents, excluding user input, so the window can repaint. That only happens between statements. A statement that blocks on a lock leaves the window dead until it returns. Sprinkling in more processEvents cannot fix that, because the block is inside the driver call. So I want SqlStep itself, including its database connection, to be created and run on a dedicated thread. It will sit behind a QObject, SqlStepRunner, that emits statement, totalChanged, advanced and finished. The wizard connects to these with queued connections, holds a unique_ptr to the runner, disables RzBitBtn1 while a run is going, ignores presses if running() is true, and shows the outcome in a new private member function, databaseStepEnded.

Tests can no longer assume the outcome exists right after click() returns. They need to wait on a signal, so I'll add databaseStepFinished, emitted once the message has been shown. Existing tests change to wait for it. A new test should hold a write lock on the target database, confirm the window has logged the first statement and still answers meanwhile, then release the lock and see the step finish.